Cross-thread sends to the GUI thread cost more than they should. Each send posts a Qt event even when the GUI thread is already sleeping in a wait that serves sends itself. Each reply wakes the sender while the lock is still held. On a single core, an expected wake only burns time. Sends must get cheaper, and a modal loop run by a procedure that a wait serves must still receive sends.

Today `send` queues the send and always calls `wake(sendWakePending_, kSendEvent, ...)`, even when the GUI thread sits in `wait()` and will take the send itself. That Qt event is wasted work. Both `reply` and the `Finish` destructor in `serveOneSend` call `release`, which runs `notify_all` under `mutex_`, so the woken sender probably blocks on the lock straight away. I plan to split the settling step, which runs under the lock, from the notify, which runs after it. The plain `release` stays only for teardown paths where the lock is already held. I'll add a `guiWaiting_` flag so `send` skips the Qt event while the GUI thread is waiting. `expectWake` should return early when `spinningPays()` is false, because on one core the waiter would only wake to find nothing and sleep again, taking the core from the thread that predicted the wake.

The risk is in the flag. If `guiWaiting_` stays set while `wait()` runs a procedure, and that procedure opens a `QEventLoop`, no send event ever reaches that loop. Sends to the GUI thread would then stall until the loop gives up. So `wait()` probably has to clear the flag around serving each send and set it again afterwards. The test must pin this down. A worker sends to a window whose procedure runs a modal loop. A nested worker then sends three times to a procedure that sleeps 2 ms, long enough that each sender stops looking for its answer and sleeps. The test checks that the loop quits normally rather than by its `kPatienceMs` timer, and that the results are 2, 4, 6 with the outer result 5.